The file read/write results of the saved-return code are loose global constants with a shared "kFile" prefix, such as kFileOk, kFileBadHeader, kFileBadCrc, kFileBadRecord, kFileMissing, kFileCannotWrite, kFileNotWritable and kFileWriteFailed. They crowd the global namespace and are hard to tell apart from the other "kFile…" names around them. I want these states grouped under one scoped name that callers and tests spell out. Their values and meanings must not change, so every existing check still means the same thing. The tests for saving, reading and damaged files should use the new spelling.

Today the saved-return tests check results of `file->Read` and `file->Write` against free constants like kFileOk, kFileMissing, kFileBadHeader, kFileBadCrc, kFileBadRecord, kFileCannotWrite, kFileNotWritable and kFileWriteFailed. This file covers quite a few of them. The FileStates test walks through missing files, an empty path, a case-insensitive match of "STAAT.XRD", a damaged header, summary, form, trailer key and member key, a bad CRC, bytes after the trailer, and a folder standing where the file should go. Other tests cover an over-long value that fails the save, the index-pair record forms, and a file of another year carrying this build's stamp. Every one of them names a state by its prefixed global.

The neighbouring code is already moving from flat prefixed constants to scoped ones. In the saved-return file, for example, kMessageError becomes MessageKind::kError. The file states should follow the same pattern, with the prefix turned into a scope: kFileOk becomes FileState::kOk, kFileBadHeader becomes FileState::kBadHeader, and so on. The damage tests in another file need the same renaming, since they check that every flipped byte gives kBadHeader, kBadCrc or kBadRecord and that no flipped byte or cut gives kOk.

One thing constrains the form this takes. The tests treat a state as a plain int. The local Case structs hold `int state`. The damage tests keep `const int state = ReadDamaged(...)` and stream it with `<<`. Several places still write `ASSERT_EQ(file->Write(path), 0)`. A strongly typed enum class would break all of these, or force casts everywhere. So I keep the values integers, with kOk still equal to 0, and put them under a scoped name rather than an enum class. That way the comparisons against int and against 0 keep compiling and keep their meaning. Changing Read and Write to return a new type would touch every caller, and that is more than a rename should do.

Edge cases here are about the meaning of each value, since nothing in the behaviour changes. `Read("", false)` still yields the ok state, while `Read("", true)` yields missing. `Write("")` still gives cannot-write, and a directory at the target path gives not-writable. A too-long record value gives write-failed and leaves the old file's bytes intact. Each renamed constant has to map to exactly the old number, or these tests would fail or, worse, quietly compare the wrong states. I also have to watch that no old spelling survives in a test I miss. Keeping the old names around as aliases would hide that, so I'd rather drop them and let the compiler find every use.

Beyond the tests, the production code that returns or checks these states needs the same rename. The removed ReadSettingsRecord helper compared `record.state != kFileOk`, so the keyed-record reader and its callers probably use the states too and need checking. I also need to check the header where the states are declared, and anything that switches on them to pick a message for the user.

For testing, the existing cases pin down the outcome well. Each scenario must still map to the same named state. That includes the index-pair table, where "00012-0001…" is a bad record, "0001x00001…" and the short numeric forms are a bad header, and "12345678=x" and "0000100002=" are ok. The damage sweep must still refuse every flipped byte and every cut. I'll keep the Write-returns-0 assertions as they are, so they also confirm that the ok state is still zero.